The scripted front-end's transcript writes and reads JSON through its own small hand-rolled writer and parser. The end-to-end test helpers read transcripts through that parser too. It is more code to maintain, and its reader has a narrow interface (string fields, `as_int`) that is awkward for tests to use. I want transcripts produced and parsed with nlohmann-json, and the e2e wizard helpers moved over to it. The existing guarantee must hold: dialog texts are raw single bytes in any code page, and every transcript line stays one line of valid ASCII JSON that reads back to exactly the same bytes.

Right now `run_wizard` splits the transcript into lines and feeds each one to `scripted::json_parse`, which fills a `scripted::JsonValue` and reports errors through an out-string. The `WizardRun` queries are `all`, `opened`, `boxes` and `last_caption`. They reach into those values with `operator[]`, `.string` and `.as_int()`, and a missing key apparently comes back as an empty value. For example, `e["template"].as_int() == template_id` quietly treats events without a template as 0. That hand-rolled JSON layer is what goes away now that transcripts are handled with nlohmann-json.

The transcript header will expose `scripted::parse_transcript_line`, which returns a `nlohmann::json` and carries the byte-as-Latin-1 mapping. So the helpers should call it rather than `Json::parse` directly. A direct parse would hand back UTF-8 for the escapes above 127, and tests would compare against the wrong bytes. Errors now come back as `Json::exception`. I catch that around the push and keep the same ADD_FAILURE message, using `e.what()`.

For the lookups I keep the old lenient behaviour where a key really can be absent, and I go strict where it must be present. "template" becomes `value("template", 0)`, so events without a template still count as 0. The final exit check uses `value("event", "")`, so a last line without an "event" field fails the test rather than throwing. Fields that every matching event must have ("event", "thread", "text", "caption", "last") use `at` and `get`. A missing field then throws inside the test, which is louder than silently comparing against an empty string, and that is what I want. In `last_caption` I bind `kind` with `get_ref<const std::string&>` to avoid copying per event. That would throw if "event" were not a string, which is acceptable for our own transcripts. The header for `WizardRun` presumably needs `events` as a vector of `Json` and a `Json` alias. That header and the test files that use `all(...)` results, such as the query tests, must switch from `["x"].string` to `at("x")` comparisons.

The writer side and its round-trip test belong with this change. That test should pin down the cases that matter: every byte value 0–255, CR/LF, quotes, backslashes and control characters in values, arrays and nested objects. It should check that the written text is pure printable ASCII on one line, that é appears as `\u00e9`, and that parsing it back returns identical byte strings. I also add a byte above 127 to the e2e warning dialog's text, so the full path from front-end to parsed transcript gets exercised.